The host can replay a recorded session on the virtual clock, and it can run live against real ports. It cannot yet run a configuration against the simulated line on that same deterministic virtual clock. Runs against the simulator therefore depend on wall time and are hard to check or compare. A simulated session should run like a replay, with reproducible timing.

Today `Session::Run` switches to the virtual clock only when `options_.replay` is set, and `RunReplay` is the only driver that answers requests on that clock. Everything else goes through `RunLive`. I want a simulated session that also starts at `kReplayStart` on the virtual clock. Its polling loop would be the same as the replay's. The only difference is where the answer to each request comes from: the recording for a replay, the simulator for the simulated session.

So I am declaring `RunSimulated` alongside `RunReplay`, and a shared `RunVirtual`. It takes a label, an answering function over `Polled`, and an optional `done` predicate. The answer is a small `VirtualReply`: bytes, missing, or end of run. That covers a recording that runs out and a reply that never comes, without each driver keeping its own copy of the loop. `done` is optional because a replay probably ends on its own, through an End answer, while a simulated run may need a condition to stop. That is why `<functional>` joins the includes.

`Run`, `Configure` and `CreateDevices` also have to treat `options_.simulate` like `options_.replay`: devices need no port, and none are opened. Tests should pin down three things: identical output across repeated simulated runs, a run ending when `done` holds, and a missing reply being handled the same way in both modes.